MessagePopup, ConfirmPopup and PromptPopup each build their popup request by hand. Each repeats the same title and message setup, including the rule that a null text shows as empty. The functions should share one way of building these text-based requests, so that all three always treat titles and messages alike and a later change happens in one place. What each function returns to callers must stay as it is.

Today MessagePopup, ConfirmPopup and PromptPopup each declare a UilPopupRequest, set its kind, and copy title and message with the same null-to-empty fallback. The only thing that differs is the kind. PromptPopup also sets maxResponseLength afterwards, and it checks response and maxResponseLength before building anything. That copied block is easy to let drift: a fix to how null or empty texts are handled could land in one popup and not the others.

I'll add a small static helper that takes the kind, title and message, applies the fallback, and returns the request. Each public function then starts from it. PromptPopup still adds maxResponseLength itself and keeps its argument check first, so bad arguments are rejected before any request exists. I don't want to give the helper a response-length parameter, because only the prompt uses it. Behaviour should not change: MessagePopup still returns 0, ConfirmPopup still maps the result to 1 or 0, and the prompt's answer handling is untouched. Tests should pin down that passing null title and message to each popup still shows empty strings, and that each popup still arrives with the right kind.